The unit test for how a speech voice is chosen is hard to read and hard to debug. Each case is packed into one coded string of letters, slashes, commas and bars, and the fake voice decodes its own name and locale from that text. When a case fails, the output is the whole coded row, and only the first letter of the chosen voice's name is checked. The check on the real engine also lumps several conditions into one verdict. I want named cases whose failures say plainly which count or voice was wrong, with the full voice name compared.

Today `choice` loops over a handful of strings such as "k/en,M/fr,@/fr|M/fr,@/fr|k/en|1 2 @". Each row is split on bars into three voice lists, each list on commas, and every piece becomes a `FakeVoice`. That type derives from `QString` and works out its `name()` and `locale()` from the text, with '@' standing for `PREFERRED` and '^' for its capitals. The result is rebuilt into the same string format and compared with the whole row. A failure prints two near-identical coded strings, and the loop stops at the first bad row. The chosen voice is reduced to `left(1)`, so two voices with the same initial cannot be told apart.

I am turning this into a data-driven QtTest. `FakeVoice` becomes a plain struct holding an `m_name` and an `m_locale`, with `name()` and `locale()` returning them, so nothing needs decoding. A `choice_data` function declares the columns: every locale's voices, the engine's voices of French (France), the voices of the current locale, the expected sizes of `exact` and `french`, and the name of the chosen voice, which is empty when the engine keeps its own. Each row gets a readable name. `choice` fetches the three lists, calls `SpeechVoice::choose`, and checks each expected value with its own `QTEST`, so a failure names its row and shows the differing number or name.

Putting `QList<FakeVoice>` into test columns needs the type registered with `Q_DECLARE_METATYPE`, and a `Voices` alias keeps the rows short. `FakeVoice` must stay default-constructible, because `choice.voice.value_or(FakeVoice())` is what gives the empty name for the "no voice" row. The default `QLocale` there does not matter, since only the name is compared. The voices are built once per data function: the preferred voice and its capitalised twin in fr_FR, Jean in fr_FR, Sophie in fr_CA, and Kate and Sam in en_US. Each row then lists these by name.

Each row's expectations have to be worked out again with real names, not copied from the coded strings. In the old duplicate-preferred row the expected choice was whichever voice began with 'J'; now it is "Jean" in full. In the row with no French (France) voice the expected choice is "Sam". `PREFERRED` becomes a plain literal, as other tests in the project are also dropping `_s` where a plain literal does the job.

In `engineSetUp`, the structured binding over `std::tuple` becomes three named locals, which reads more simply. The check that the locale and voice are left as they were was one `QVERIFY` joined by `&&`, and it becomes two `QCOMPARE` calls, so a failure shows which one moved and to what. The condition after `setUp` was a ternary inside `QVERIFY`. I split it into an `if`: with exactly one preferred voice, the engine voice's name must equal `PREFERRED`. Otherwise, when fr_FR is not among the available locales, the voice must be `current.first()`. When French is available and the count is not one, nothing is asserted, which matches the old `french ||` branch. The log-line regex check stays as it was.

The test should pin down each count and the full chosen name for each named row: the single preferred voice, the preferred voice listed twice, no French (France) voice, and no voices at all, where the expected name is empty. It should also keep the engine check skipping cleanly through `QSKIP` when no voices are installed.